The DPI page tests find and drive controls through bare numbers: 57 for the home page's device list, 48 for the tab strip, 116 and 117 for the stage list and slider, 139 for the response-time field, 32 for a message box's body, and so on. Nothing ties these numbers to the pages that create the controls. If an id is renumbered, a test may act on the wrong control or fail with a confusing message. Readers also have to guess what each number means. The tests should name each control the same way the page code does.

Today the DPI page test fixture and its cases pass integer literals to every user action and lookup. `OpenDpiTab` selects item 0 of control 57, the model's card on the home page, and item 2 of control 48, the DPI tab. `stages()` and `slider()` cast controls 116 and 117. `SensorBoxes()` collects every control with id 134. The individual tests click 130, 118, 115, 124 and 149, select in 125, 120 and 145, and type into 139. The pointer-settings test reads a message box's body through control 32. Only comments, where they exist, say what a number means, and nothing checks that the number still matches the page that builds the control.

The underlying need is one source of truth for control ids. Other tests in the same suite are moving the same way. The start-up test now uses the frame's status id and the home page's list and hint ids. It also imports a shared `SeenBox`/`ReadBoxAndAnswer` helper instead of hard-coding 31, 32, 33 and 34. The macro test passes `MacroId` values straight to the user helpers. So the page headers probably already declare named ids: a home page id set, a frame id set, a DPI id set and a message box id set. I include `pages/dpi_page.h`, `pages/home_page.h`, `shell/main_frame.h` and `shell/message_box.h`, then replace each literal with its name. Examples are `HomeId::kDeviceList`, `FrameId::kTabs`, `DpiId::kStages`, `DpiId::kSlider`, `DpiId::kSensorOption`, `DpiId::kResponse`, `DpiId::kLiftOff1mm`/`kLiftOff2mm` and `MessageBoxId::kBody`.

I could have added a local table of constants in this test, or wrapped casts in an `Id()` helper like the macro test used to. Both would only move the magic numbers into the test file. They would still drift from the page code. Using the page's own names means a renumbering in the page carries through to the test automatically.

I need to confirm that `user_->Select`, `SelectData`, `Click`, `Focus`, `SetText`, `PressEnter`, `TypeAndLeave`, `EditDpiStage`, `ClickDpiColor`, `Title`, `FindControl`, `FindControls` and `FindControlAs` all accept these names, either directly or through conversion to int. The macro test already calls `Select` and `FindControlAs` with `MacroId` values, which suggests they do. The `check` lambda in the options test takes an `int`, so `check(143)` and `check(144)` keep working as they are. The same goes for the list of ids in the layout test's visibility loop. I'll convert those where it reads cleanly and otherwise leave them numeric. Every name must map to the exact number it replaces. For example, the sensor heading must be 127, the power heading 131, the apply button 118 and the rate reset 124. Otherwise a test quietly starts exercising a different control.

The tab and list indices are not control ids and stay as they are. That includes index 2 for the DPI tab, the stage indices, the rate index 2 and the sleep data value 60. The expected `current_tab()` of 3 stays too. The message box answers in the restore test already use `Answer::kYes`/`kNo`, so they stay.

No behaviour changes, so the proof is that every DPI page test still passes unchanged in what it asserts. It must still open the DPI tab, write stages, slider values, sensor options, power settings, rate and colours to the emulated mouse, and survive a restart. A wrong mapping would show up as a failed lookup, because `FindControlAs` would return null or the wrong type, or as a missing write. So the existing assertions are enough to pin the mapping down.